The App class carries the whole crawl-queue API itself: erasing URL history, emptying downloads, adding sites and files, guessing URLs, and taking or holding downloads. That makes App a catch-all. The queue and crawl work should sit behind one focused component that the main window, queue view, fetcher, link sink and fetch environment all reach the same way.

Today the main window calls app_.EraseUrlHistory(true) from the erase-history menu command. It calls app_.EmptyDownloads() when the user confirms emptying the download queue. Many other callers reach straight into App for queue work: RemovePage, RemoveDownload, RefreshDownloadCount, AddSite, AddFile, AddFileIfWanted, GuessUrls, NoteHeldDownload and SetRejectReason. I want that queue work gathered into its own object, reached through an accessor on App, so App stops growing as each new queue operation is added. I prefer this to wrapping each call in a thin forwarder on App, which would keep App's surface as wide as it is now.

In this file the change is small. It includes the new header and calls the two operations through app_.Work(). ShowStatus, State() and Dupes() stay on App. The other callers and the queue viewer test need the same change. Tests should pin down that erasing history and emptying downloads still clear the queue, and that an emptied queue still empties the viewer.